When a sequence holds a nested sequence, the exported edit list writes it as an event of black. The export still ends as a clean one, so nothing says that those shots are missing. The user should get a warning that gives how many nested sequences were written as black, and the run should end with warnings.

ExportContext already counts what the list cannot carry of the picture. It keeps the video tracks above those the list can hold, with their item count, and ExportOutcome carries those to the caller, where ShowPictureLeftOut raises an alert. A nested sequence is written as black because a list names tapes only, but nothing counts it. Its shots drop out of the list with no notice to the user. I am adding a count, nested_as_black, to the context next to the video-track fields. I mirror it in ExportOutcome with a zero default. ExportEDLFile copies it across, and ShowPictureLeftOut raises a second alert when the count is above zero. I use a separate count, not left_out_video_items, because the event is still in the list and the message has to explain it. The code that writes the black event for a nested item still needs a look, to increment the count there, once per item on the exported video tracks.

The test should export a nested sequence set between two clips in every list format. It should check the warning text with a count of 1 and check that the import holds only the two clips. A second export should be clean. In CMX 3400A/3600, the BL event should stay in the list with "* A SIDE IS GENERATED" under it.